A program launched under a channel account can still gain privileges after the account switch, for example by executing a set-id binary or one with file capabilities. Anything running as a channel account should stay limited to that account's rights for its whole life, whoever started the launcher.

Today switchAccount only calls setgroups, setresgid and setresuid through raw syscalls in the child. That sets the ids, but it leaves the capability bounding set intact and does not stop later privilege gain on exec. So a set-id or file-capability program the child runs can still raise its rights. I will set PR_SET_NO_NEW_PRIVS, which works unprivileged and blocks exec-time gain. When the launcher runs with effective uid 0, I will also drop every capability from the bounding set. This has to happen before setresuid, because after that the CAP_SETPCAP needed for PR_CAPBSET_DROP is gone.

I loop upward from capability 0 until prctl returns EINVAL rather than using a fixed last capability, so kernels that know more or fewer capabilities are all covered. Any other error is returned like the existing syscall failures, which makes the launch fail. A root launcher without CAP_SETPCAP, probably in some containers, would then fail outright. Dropping is skipped for non-root launchers, which have nothing to drop. A test should check that a launched child shows NoNewPrivs 1 and, under a root launcher, an empty CapBnd.